Saving or deleting a stored mass-update set is not atomic. Today the set list and the set's rows go to the settings file in many separate writes. Two instances saving at once can mix their edits. A crash partway through can leave a set whose count, rows and list entry disagree. A hand-edited file whose count is larger than the entries it holds makes reading loop over phantom rows, and rows past a shorter count can stay behind. Saving and deleting should each apply as a whole or not at all, and other writers should wait their turn. Reading should trust only the entries the file really holds.

Right now `saveSet` reads the list through `storedSets`, which opens its own `SettingsManager`, and checks the name against that snapshot. It then opens a second manager and writes the count, each row, the removals of leftover rows and finally the list, one call at a time. `deleteSet` follows the same pattern. Each of those calls probably rewrites the file on its own. So the snapshot the name check used can already be stale by the time the writes land, and another instance can interleave its own puts. If the process is killed partway, the result is a count without its rows, or rows that the list does not name.

The cleanup depends on the numbers the file claims. `writeList` reads the old `kSaved` count and removes entries from the new size up to that count. `saveSet` does the same with the set's old count. `deleteSet` removes rows 1..count. If the count was edited by hand or is stale, entries beyond it survive, and a later save with a larger count brings them back. Reading has the opposite flaw: `storedSets` and `readSet` loop to whatever `getInt` returns. `readSet` also pushes a row even when the entry is missing, so it produces empty rows.

I want both mutations to run inside a single `SettingsManager::edit` on an `IniDocument`. That way the read, the name check and all writes happen against one document, under whatever lock the manager holds, and the document is saved once. The alternative the code hints at is to keep separate calls and simply order them more carefully. That still leaves a window between writes and does nothing about other instances. To make this work, the list helpers have to take an `IniDocument` instead of a manager. `readList` joins `writeList` in the anonymous namespace, and `storedSets` becomes a thin wrapper over the manager's cached content. The case-insensitive lookup that appears three times becomes `namedSet`.

For stale entries I will stop trusting stored counts. `dropEntriesPast` removes every entry matching `isNumberedEntry` for the name whose suffix does not parse as a number or is greater than the new count. Deleting a set is then just dropping entries past 0 and writing a zero count. On the read side, `getCount` bounds the count by what the section actually holds. `readSet` checks `value` and skips missing rows instead of inventing blank ones.

Error reporting needs care. The lambda returns false both when the name is refused and when a write fails. I capture the reason from `checkSetName` into a local. If the edit fails and no reason was captured, I report that the set could not be written to the ini path. `errorText` now always receives the local reason, which is empty on success. A refused name must also mean nothing is written, so returning false from the edit has to leave the file untouched. I still need to confirm that `edit` really behaves that way. `loadSet` stays a reader and only switches to `namedSet`.

Tests should pin several things. Two processes saving different sets at the same moment must both end up listed with intact rows. A hand-written ini whose count exceeds its entries must read back only the real rows. Rows past a shrunken set must be gone after a save, even when the old count was wrong. A refused name must leave the file byte-for-byte unchanged, and deleting a set must leave no numbered entries behind.